Today an operator whose password is only blanks is saved with no password when added, but the same password set through the own-password change is stored and counted by the login. The two paths need to agree with the login: blanks are a password, and only an empty entry means none. Separately, only the operators dialog protects the administrator. Deleting him, or clearing his password, through the operator functions themselves goes through. A set must never lose its administrator, whoever makes the call.

Right now storedPasswordFor returns the empty text whenever the typed password trims to nothing, and hashes anything else. changeOwnPassword does not call it. It stores the empty text only for a truly empty password, keeps blanks, and hashes the rest. The login counts blanks, so an operator added with "   " ends up with no password, while the same text set through changeOwnPassword becomes a real one. I'll make storedPasswordFor the single rule: the empty text for an empty password, otherwise the hash, with blanks counting. changeOwnPassword will then call it instead of repeating the expression. In the other file the implementation comes down to a bare password::hash(typed), so empty input relies on whatever password::hash does with an empty string. I still need to check that it gives the empty text, and keep the header's promise true.

For the administrator, Tczyxx refuses row 0 with inline messages, but deleteOperator and clearOperatorPassword accept id 1. I'll move the two messages into shared constants, AdministratorNotDeleted and AdministratorPasswordKept. Both functions check against RightsCache::AdministratorId after the rights check, show the message and return false without writing. The dialog uses the same constants so the wording stays identical. Tests should pin down several things. A blank-only password added through addOperator logs in as that password. An empty one stays none. Deleting or clearing id 1 directly returns false, shows the message and leaves the row unchanged.